The tavlo store still carries security-scoped bookmark machinery that does nothing on this platform. Resolving a stored file bookmark takes a security-scope flag and a staleness out-parameter that never matter. There are start and stop "access" calls that always fail, and a list of accessed URLs that stays empty. The persistence worker is also stored and exposed under the name "queue". This dead scaffolding makes the loading code harder to read and misleads anyone maintaining it. I want it gone, with file items from older data still loading exactly as before. Tests and benchmarks should reach the worker by its real name, persistenceWorker().

Today resolveBookmark takes the bookmark bytes, a withSecurityScope flag it ignores, and an isStale pointer it always sets to false. It decodes the bytes as strict UTF-8, parses them as a URL, and accepts the result only if it is a file URL. Around it sit startAccessingSecurityScopedResource, which always returns false, an empty stopAccessingSecurityScopedResource, and makeSecurityScopedBookmark, which just re-encodes the URL string.

rebuildKind resolves each bookmark once "with scope" and, only if that fails, again "without". The first call would succeed or fail exactly as the second does, because the flag is unused. The start call never succeeds, so m_securityScopedURLs is never filled and the destructor's stop loop walks an empty list. isStale is always false, so the refresh branch never runs and the stored bytes are returned unchanged.

All of this looks like a port of a platform-specific access model that has no meaning here. Nothing actually depends on it.

My plan is to shrink resolveBookmark to a single argument, the bookmark bytes, and keep its decode, parse and file-URL checks exactly as they are. I will delete the three helper functions, the m_securityScopedURLs member and its securityScopedURLs() accessor, and the stop loop in ~TavloStore. rebuildKind then makes one call and returns FileItemKind with the URL and the original stored bytes. That is what both branches effectively return today, since the bookmark is never refreshed.

I considered keeping the helpers as no-op hooks in case a sandboxed build ever needs them. But they add indirection and an always-empty list that tests assert on, for a platform this code does not target. Anyone who needs them later can add a real implementation.

In the same pass I am renaming m_persistenceQueue to m_persistenceWorker and the public persistenceQueue() accessor to persistenceWorker(). The type is already PersistenceWorker, and the header comment calls it the serial writer. Every use moves to the new name: the constructor, the aboutToQuit handler that prints unsaved keys, the destructor's reset, waitForPendingWrites, preserveBeforeOverwrite for tavlos and items, setStoredTavlos, submitTavlos, submitItems, submitActiveTavlo, and the PersistenceWorker::Together guards in createTavlo and deleteActiveTavlo. The destructor still resets the worker before the data lock, so queued writes flush while the lock is held.

Outside this file, the header has to drop the member and the accessor. The benchmark's waitForIdle spins and the store tests that read stats() or call setPaused must switch to persistenceWorker(). The test assertion that securityScopedURLs() is empty has to go, because the accessor no longer exists. I will grep for any other caller of either old name.

Edge cases stay as they are now. Bytes that are not valid UTF-8 are rejected. A URL that does not parse, or is not a file URL, yields nullopt. Relative segments such as "/../" are kept verbatim rather than normalized. A missing bookmarkData still returns nullopt before any resolution.

Tests should confirm that a stored bookmark like "file:///tmp/x/../marked" loads as a FileItemKind whose url.absoluteString() and bookmark bytes match the stored text exactly. A non-file or undecodable bookmark should drop the item. Loading clean data should still submit no item snapshots and perform no syncs.